Two runs that append to the same print file at the same time overwrite each other's output. Each run picks up the file's size when it opens and then writes at its own idea of where the end is. A block the other run wrote in the meantime is clobbered, and records are lost without any error. Append mode should put every block at the real end of the file as it stands at that moment, so concurrent appenders interleave whole lines and never lose data. A plain Replace run, and output to pipes, should keep working as they do now.

Right now `AsaFile::open` in Append mode opens the file without `O_TRUNC` and without `O_APPEND`. It sets `stored_` to `st.st_size` and treats the file as seekable. `store` probably writes each block at offset `stored_`, so two appenders that both opened at size N write over the same bytes. Open also sets `line_open_`, which means a leading "+" record backs over the previous run's final newline with `--stored_`. That only works when nobody else can have written after that newline.

My fix is to open with `O_APPEND` in Append mode and to remember that in an `appending_` flag. A regular file opened this way can no longer count as `seekable_`. The kernel decides where each write lands, so position bookkeeping in `stored_` means nothing. Neither does overwriting a newline already on disk, nor `rewind_truncate`, which now refuses to act because `seekable_` is false. Open still reads the last byte with `pread` at `st.st_size - 1` and queues a `'\n'` if the earlier writer left the line unfinished. It no longer sets `stored_` or `line_open_`. I could keep using the pwrite offset and re-stat before each block, but that still races. `O_APPEND` is the only atomic way to land at the end.

Two things follow. First, overprint ("+") may only back over a newline that is still in `pending_`, or one on disk when the file really is written in place. When appending with nothing pending, the newline on disk stays and the record simply starts a new line. Second, a pipe holds back its last newline so a later "+" can still take it back. An appended file must not do that, because another writer may append right after us and glue its text to our unfinished line. So a small `holds_newline()` check, true only when the file is neither seekable nor appending, replaces `!seekable_` in the calls to `store` from `write` and `flush`. A non-regular target opened in Append mode gets `O_APPEND` too and now writes whole lines. The header comments for `open` and the members need updating to match.

The test should open two writers on one path in Append mode and interleave their writes with flushes: first writes and flushes, second writes and flushes, first writes again, then both close. The file must read "first run, line 1\nsecond run, line 1\nfirst run, line 2\n", with nothing overwritten and each line whole.